The check predicts what encprep-run will do with each job, including how the runner names a job's partial output while it writes. If the check derives that name differently from the runner, its findings about clashes and leftovers can be wrong. The check must name partial outputs exactly as the runner does, on Windows and elsewhere, and tests should guarantee it.

The check and the runner each work out a job's partial output name from the output field. Nothing currently ties the two together, so they can drift apart. The hard cases are where the extension sits. A dot in a folder, as in "v.1\film", must not count as an extension, and only the last part of the path may carry one. Other cases are drive-relative names like "D:film.x.mkv" and "C:.mkv", a name that is only ".mkv" after a separator, a trailing separator as in "dir.d/", several dots as in "a.b.c", and the empty string. Whether '\' separates folders also depends on the system, which is why the folder setup gains windows_names. The sturdiest guard is a test that feeds the same inputs to the runner's partial_output_name, from run_core.h, and to the check's partial_name, with windows both true and false. A SCOPED_TRACE on each case makes any disagreement point to the exact input.

The check now also looks at outputs on disk, and path_kind gains empty_file and link. Because of that, fake_probe must stop reporting every "D:\there" path as a file. Outputs ending in ".mkv" should come back missing, so the existing tests still describe a fresh run with no output written yet.